The render tool needs a settled, tested contract for how it writes pictures. The file format should follow the output name's extension, case-insensitively: .jpg or .JPEG gives a JPEG, .png gives a PNG. A name Qt cannot write should be refused with usage status 2 before any drawing, leaving no file. This applies to contact sheets too. A write that fails partway, for example on a full disk, must exit 1 with the OS reason. It must leave any earlier picture at that path intact, with no stray files. A folder in the way must be refused, not overwritten.

The test helper `render` runs the tool through a `QProcess` with the given arguments. It waits up to 120000 ms and returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. `FailuresSayWhy` already checks that refusals carry a status and a message. None of the tests check which file format comes out, what happens when the write itself fails, or what happens when the output path is a directory. Those are the cases people scripting the tool will meet, so I want them pinned down. The export tool's tests are getting the same treatment.

For the format, I check the written bytes rather than trusting the name: a JPEG begins with FF D8 and a PNG with the 89 "PNG" signature. Using "board.JPEG" next to "board.jpg" makes sure the suffix match ignores case. Each successful run should also leave stdout empty. The render tool, unlike the export tool, does not echo the written path. I check `--help` in the same test: it exits 0 and stdout starts with "usage: tallyvantage-render". For "board.xyz" I expect status 2, the name in stderr, and no file on disk. That shows the refusal happens up front, not after a failed write. The `--contact-sheet` path with "sheet.tiff2" should also be refused with status 2.

A failed write is the harder case, since I cannot fill a real disk in a test. A file size limit does the job. `RLIMIT_FSIZE` at 1024 bytes, set in the child only, makes any larger write fail with EFBIG, which the tool should report as "File too large". The default action of SIGXFSZ kills the process, and that would show up as -1 instead of the tool's own status 1, so the child must ignore that signal. To run code in the child I give `render` an optional `childSetUp` function and pass it to `setChildProcessModifier` when it is set. The existing calls stay as they are. I use `--scale 3` so the picture is surely far above 1024 bytes.

The case I most want pinned is the former file. I write "former" into pictures/board.png first. After the failed run, the file must still hold exactly those bytes, and the folder must list only "board.png", counting hidden entries. That catches both a truncated target and a temporary file left behind. The tool therefore probably needs to write to a temporary name next to the target and move it into place only on success, QSaveFile or similar. It must also check that the target is not a directory. The test for that is a "folder.png" directory, which should give status 1 and "not a regular file".

The tool itself needs work that this test file does not contain. It probably has to choose the writer format from the suffix, check it against what Qt can write before rendering (for both single renders and contact sheets), write atomically, and turn errno into the message after the file name. I still need to look at how it handles errors today before deciding how much of that is already there.

The test file needs `QDir` for making folders and listing entries, `<csignal>` for `signal`, and `<sys/resource.h>` for `setrlimit`. The rlimit approach is POSIX-only, which I accept for this suite.